VicPicture exposes dozens of loose public fields: frame dimensions and card layout, per-pixel planes and dither carries, role and pinned colours, and the per-card colour arrays. Code that needs one related set has to name every field. FrameSlot::takeSettings copies the layout and colours field by field, so a new field is easy to forget and then silently not carried into a slot. The conversion code that reuses blocks from earlier frames is hard to read for the same reason. The fields should be grouped by what they describe, so each group can be compared or copied whole, with no change in conversion output.

Today the block-reuse conversion reads everything straight off VicPicture and FrameSlot: paddedWidth, cardWidth, height, luminancePlane, lumaDither, roleColours, pinnedRoles, colourMatrix, colourArrays and the rest. sameGeometry compares seven of those fields one by one: paddedWidth, paddedSize, width, height, cardWidth, widthInCards and heightInCards. usableSource, the BlockSearch constructor and readyToConvert each null-check the planes they need by name. The converter's complete step copies the colour matrix and colour RAM into the working slot, depending on the bits of colourArrays.

The real pressure comes from the slot side. takeSettings has to copy width, height, pixelCount, topCardRow, the padded sizes, freeRoleMask, colourArrays, the card counts, roleCount and roleColours one at a time. I am grouping the picture's data into PictureGeometry, PicturePlanes, PictureColours and CardColours, plus settings. Then takeSettings becomes three whole-struct assignments, and this file reaches fields through picture_.geometry, picture_.planes, picture_.colours and picture_.cardColours. monochrome, firstFrameLoaded and drained stay where they are. Some fields move where it might not be expected: roleCount and colourArrays go into the geometry, while freeRoleMask and the pinned roles go into the colours. alignRoles therefore reads picture_.geometry.roleCount, and complete tests working_.geometry.colourArrays.

I considered accessor methods on VicPicture that keep the flat names. They would spare this file the edits, but they would not let takeSettings copy a group in one step, and they would leave two ways to reach each field. Plain nested aggregates are the smaller, clearer change. sameGeometry could become a defaulted equality on PictureGeometry. I am not doing that, because the geometry struct also holds paddedHeight, topCardRow, pixelCount, roleCount and colourArrays, which the current comparison ignores. Comparing all of them would tighten which slots count as usable sources and could change output. So sameGeometry keeps the same seven fields, just read through two local references.

Behaviour must not move. Every index computation (row × paddedWidth + column) and every loop bound stays as it is. The carry shift by 6 and the role & 3 masking stay, as do the bounds check at + w > paddedSize and the checks on cardWidth 4 or 8 and padding multiples in readyToConvert. roleColours still has five entries, and the std::copy over std::begin/std::end still copies all of them, border fill included. In complete I bind from and to references to the card colour arrays so the null checks and copy_n calls stay readable. The copy counts are still widthInCards × heightInCards. FrameSlot probably still derives from VicPicture, since usableSource passes a slot to sameGeometry, so slot.planes and slot.colours should resolve the same way.

Other code has to follow. The header that declares VicPicture needs the new structs and an include for the geometry header. The placement code's sizesOf reads topCardRow and heightInCards through geometry. takeSettings gets its whole-struct assignments. The test Scene that builds a picture by hand has to set p.geometry.*, p.planes.*, p.colours.* and p.cardColours.*. Anything else that touches these fields, such as the exporter, the dithering and the colour choice, still needs a look, because the compiler will reject any leftover flat access.

For tests, the existing block-search and conversion scenarios should pass with identical results, since the values they assert do not depend on layout. I would add a check that takeSettings carries geometry and colours whole. A slot placed from a picture with pinned roles, a non-default roleCount and a non-zero freeRoleMask should report the same values back, because that is exactly what the old field-by-field copy could miss.